Printed pages use the toolkit's default sans face. Its digits are wide enough that, at 14 points, the last of seven columns of ten-digit figures runs past the edge of an A4 or Letter page. Printing should use a narrower, metric-compatible sans face so all seven columns fit, and Japanese text should still render.

Right now QtPrintJob default-constructs font_, so it carries whatever sans face the toolkit picks, and only its size changes later. That face's digits measure about 0.64 em. At 14 points that is too wide: seven cell columns spaced ten digits apart push the last column off an A4 or Letter page. I could shrink the point size or tighten the column spacing, but the layout already fixes print_layout::kBodyPoints, and the simpler fix is a face with narrower digits.

Liberation Sans and Arimo share Arial's metrics, which are common on printers, and their digits are about 0.56 em, narrow enough to fit. I'll build the font once in a static helper called from the constructor's initializer list. It gets a fallback list: Liberation Sans, Arimo, then IPAPGothic under both its ASCII and Japanese family names so Japanese characters get a proportional Gothic, then DejaVu Sans as a last resort. I'll add a SansSerif style hint and set the body point size. A test should check that the resolved family is one from the list and that the rightmost column's ten-digit text fits within an A4 and a Letter page at kBodyPoints.